Typing through the SDL window is incomplete. Today every UTF-16 unit of an SDL text-input event becomes a WM_CHAR, so platforms that report Enter, Escape, Backspace, Tab or Delete as text make the program see those keys twice: once as the key and again as a character. Input-method compositions (for example Chinese or Japanese text still being composed) are dropped altogether, so users of an input method see nothing until they commit. Typed text should carry no control characters. Compositions should reach the program in order with keys and characters, including their caret position, and should end cleanly.

At present, translate_event handles SDL_TEXTINPUT by converting the UTF-8 text with from_utf8 and pushing one WM_CHAR for each UTF-16 unit. It does no filtering. It does not handle SDL_TEXTEDITING or SDL_TEXTEDITING_EXT at all, so those fall into the "events the program has no use for" group and produce no messages. That explains both problems: control characters arrive doubled with their key messages, and composition never reaches the program.

For typed text, I will drop any unit below 32 and also 127 (Delete). Everything else passes through unchanged, and surrogate halves stay as separate WM_CHARs, as they do now. For compositions I will reuse the WM_USER-range messages kCompositionUnit and kComposition that the display header now defines. Sending them through the message stream keeps a composition ordered relative to the keys and characters around it, which a side channel would not. The caret is the subtle part. SDL gives start in characters, but the program counts in UTF-16 units, so I have to walk the converted text and step two units over each valid surrogate pair. That walk stops at the end of the text, which clamps an oversized start, and a negative start leaves the caret at 0. An empty composition still has to emit a lone kComposition, because that is how the program learns the composition has ended. SDL_TEXTEDITING_EXT holds its text in a pointer instead of a fixed buffer, and that pointer might be null, so both helpers should treat null as an empty string.

The header comment on translate_event needs updating to describe the filtering and the composition messages. The backend tests probably also need a look, because text input now stays on whenever there is a real keyboard.

The test should send one event per case and record the resulting messages in a compact string form, so that order, kind and wparam are all checked together. The cases are: a TEXTINPUT with embedded \r, escape, backspace, tab and 0x7f that yields only 'a' and 'b'; an empty TEXTINPUT that yields nothing; a plain composition with caret 1; an emoji followed by 'z' with start 1, whose caret must land at 2 units; start values of 9 and -3 that clamp to 2 and 0; an empty edit that gives "=0"; and a TEXTEDITING_EXT with two CJK characters. Each message should also be checked for the window handle it is addressed to.